The banner-weight test reaches the request's database connection by looking up the command's context in the extension's shared context registry. Tests should get the connection from the request they already hold, so they stop depending on that registry lookup and keep working as per-request state moves onto the request.

Today the transaction check in TheObjectPickerKeepsTheDatabasesOrderOfItsTexts takes its connection by calling m_extension->Contexts().Find(&command->context) and dereferencing m_pConnection. The same work is going on across the code. The list builder and the form and list commands now take the script URL and connection from the CAdminRequest. The admin frame tests read the login id from command->Request().context. The slow-extension test reads the connection from frame.Context(). So a test that still goes through the registry is out of step. It also relies on Find succeeding, and otherwise it would dereference a null pointer.

The simplest fix is command->Request().Connection(). It is the accessor the list builder already uses, and it should be the connection GetWeightObjectSelect runs on inside the transaction. That is exactly what the test is meant to check: that BeginTrans on that connection gives the same select text as outside a transaction. The assertion itself stays the same. I should still grep for other Contexts().Find calls in the tests.